When a single glyph stands for several letters, such as a ligature or text carried by /ActualText, and it sits on steep but not quite upright text, the generated HTML page comes out with a stray closing `</div>` that has no matching opening tag. The letters themselves still appear, but the page's markup is unbalanced, which can break the layout of what follows and confuse anything that parses the output. Every page should keep its opening and closing tags paired, whatever the glyph geometry, while the letters stay in the text.

When the HTML device closes a row, it closes any open anchor and any open run `<span>`. It then writes the row's closing `</span>` only if `m_.horizontal` is set, but it writes `</div>\n` every time. That is right for a horizontal row, which opened a positioned div and a row span. A row that is not horizontal opened neither, so closing it leaves an orphan `</div>`.

Such a row can come from a glyph that maps to several Unicode letters. That glyph is split into one piece per letter, and each piece gets a share of the glyph's advance. The existing cases in `GlyphsWithAnUprightAdvanceAreNotText` show where the upright test falls. A device advance of (1.0, 12) is treated as upright and drops out of the text. (1.5, 12) is kept as text. Splitting (1.5, 12) three ways gives (0.5, 4) per piece. Judging by the (0.5, 12) case, a piece like that is probably classed as upright. So the whole glyph gets past the check that keeps upright glyphs out of the text, but its pieces form a vertical row. That row is written as text without a positioned div, and without the div's end tag either.

I could make vertical rows open a div so the unconditional close would match. I could also classify the pieces by the whole glyph's advance instead of their own. Both change what is written or how words are built for this geometry, and the vertical-row output is already meant to have no positioned div. The smaller fix is to make the close mirror the open. A horizontal row writes `</span>\n</div>\n`, and a vertical row writes only the newline that ends it. I'll leave a comment there saying why a vertical row has nothing to close, since the case is easy to forget. Closing the anchor and the run span stays ahead of that branch, so inline markup inside a vertical row is still closed.

For the test, the existing upright-advance test builds a one-page device, draws one glyph at (100, 500) with a given device advance, and reads back the page. The new case needs the same setup with a different code and Unicode string. So I'll pull that into a helper, `page_of_one_glyph`, which takes the device advance, the char code and the Unicode array with its length. The helper keeps the note about the page CTM and the k = 100/72 scale used to turn device advances into text-space ones. The old test then reduces to its table of cases plus one call per case, and its expectations stay as they are.

The new test draws code 'f' mapped to "ffi" with device advance (1.5, 12). It checks that "ffi" appears in the page, so the letters are not lost. It also checks that the number of "<div" occurrences equals the number of "</div>", and the same for "<span" and "</span>". Counting both tag kinds pins the exact bug, the extra `</div>`. It also guards against over-correcting by dropping a span close that the run still needs. A simple substring count is enough here because the page body is tiny and has no text that could contain those tag fragments.

There is also a clang-format rewrap of an earlier `EXPECT_NE` in the title test, which changes only its layout.